The text log grows without limit. Its rotation limit should be set in the profile under maxlogfilesize, read when a process writes its first log line. The tests that compare the profile file byte for byte must reflect that a process which logs now lists this key.

In ProfileValueReadOnce, the expected output is the printed line, then the [main] section with silence_clip_value, then a closing "\r\n". A missing key is written back empty. Once the log reads maxlogfilesize from the profile at its first line, the same write-back rule should add "maxlogfilesize=\r\n" to the end of the [main] section of the profile of any process that logs. Among these cases, probably only the "abc" profile logs, because a value that is not a number is reported as an error. So I make the expected text depend on that one case and leave the others alone.

I could seed the profile with the key so every case stays the same. That would hide the behaviour, though, and would change what this test reads. The other suites need the same suffix wherever a process logs: the integer readers, 64-bit values, oversize values, written paths and secrets. Where the key lands, inside [main] ahead of a later section, needs checking in each. The kept-sample count does not change.